Building a time log from many tasks spends a lot of its time stalled on memory. The loop that turns sorted sources into entries reads them in start-time order, which has nothing to do with where they sit in memory. The build should run faster on large inputs and produce exactly the same entries.

In TimeLog::BuildFromTasks, OrderByStart gives an index permutation sorted by interval start. The loop then goes through that permutation and, for each index, dereferences sources[position].interval and passes it to MakeEntry. Both reads are effectively random: first the Source element, then the Interval it points to. With many tasks, probably every iteration waits on a cache miss.

The sort order is the result we want, so reordering the sources to match memory layout is not an option. Copying the intervals into a contiguous buffer would also cost the same random reads. Prefetching fits better. I fetch the Source for the index kSourceAhead steps ahead, and the interval pointed to by the source kSpanAhead steps ahead. That source was already fetched earlier, so reading its pointer is cheap. The bounds checks keep both look-aheads inside order.size(). Prefetch never faults, and output order is unchanged, so existing tests cover correctness: entries match the order by start time, and m_skipped is returned as before.